The FTP client can fire its OnFtpError handler while Login, Retrieve, Abort or Logout is still running. This happens when a socket fails at once as the call starts it. A handler that re-enters the client, or assumes the call has already returned, then sees a half-finished state. Errors should always reach the handler later, from the event loop, never from inside one of these calls.

Separately, retrieving into a sequential local file such as a device is refused as "cannot position". It should be accepted, and write failures during the transfer should be reported.

Today there are two ways an error reaches the user. postError queues the report for later, and Retrieve already uses it for its own synchronous failures such as an unpositionable local file. The other way is a direct callHandler(OnFtpError, ...) call, made from reportError, from hostResolved when the lookup fails, and from localWriteFailed. Those are written as if they always run from the event loop. But Login, Retrieve, Abort and Logout start or close sockets, and a socket can fail immediately inside that call. When it does, the error handler runs nested inside the public operation, before it has returned its bool and before the caller has seen the new state.

I don't want to turn every report into a posted one. Errors that genuinely arrive from socket signals are already on the event loop, and delaying them would change their timing relative to status events. What matters is whether we are currently inside one of the public operations. So I'll keep a depth counter, operationDepth_, and add a single emitError(code, text) that posts while the depth is non-zero and calls the handler directly otherwise. reportError, the host-lookup failure and localWriteFailed all go through it, so each error path makes the same decision.

The counter needs care at the edges. Login and Retrieve call checkSupportedSetup, which can throw EIpError, and every operation has early returns. A manual increment and decrement would leak on those paths. A small non-copyable scope object that increments in its constructor and decrements in its destructor handles both returns and unwinding. I use a count rather than a bool because an operation can nest inside another, for instance Abort leading into teardown while something else is in flight. With a count, the inner exit does not clear the outer mark. The header needs the emitError declaration and the int member initialised to zero.

The second problem shows up as soon as I try to test a write failure with /dev/full. Retrieve positions the local file with seek, and seek fails on a sequential device. So Retrieve posts IpFtpErrLocalFile "Cannot position…" and returns false before any transfer begins. For a sequential file there is nothing to seek to, so I'll skip the seek when file->isSequential() is true. The resize stays guarded by position < size as before.

The test should retrieve into /dev/full and drive the scripted server through PORT, TYPE I, REST 0 and RETR. It then sends enough data over the data connection to force writes, and checks four things: the first error is IpFtpErrLocalFile, its text names /dev/full, the client sends ABOR, and once the client is no longer in progress no fscTransferOK status arrives. While I'm in the test file, I'd also cover two neighbouring behaviours. An idle timeout should raise only the idle event, with no error and no close. Passive mode should be refused at Retrieve and frozen for the duration of a transfer.